The cipher test helpers are copied from file to file. The second-group B header has its own name lookup, its own whole-block coder and its own encrypt/decrypt-then-restart helpers. The group A tests and the known-answer test each define near-identical versions, and the wipe-state checks are written inline. The tests should share one set of lookup, coding and common-check helpers from the shared cipher test utilities. That way every cipher group exercises the same behaviour, and a fix to one helper reaches all of them.

In this header, SecondGroupBByName searches SecondGroupB() and throws if the name is missing. CodeBlocks runs whole blocks through EncryptBlock or DecryptBlock and leaves any trailing partial block alone. Encrypted and Decrypted run a buffer through EncryptBuffer or DecryptBuffer and then call RestartChain. The group A file has Coded and EncryptedBlocks that do the same work, and the known-answer file has its own code lambda. The shared utility header now offers ClassByName, which takes the case list as an argument, so callers can pass SecondGroupB() in place of this header's lookup. The other tests already call CodeBlocks, Encrypted and Decrypted by name, so they probably live in the shared header now.

I'll remove all four helpers from this header. KeyedWithRounds stays, since round counts belong only to this group. The string include can go. I'll include <stdexcept> because KeyedWithRounds probably still throws and should not rely on a transitive include. The top comment should say the header now covers the ciphers and keying with a round count. The group B test files have to switch to ClassByName(SecondGroupB(), name). They keep calling CodeBlocks, Encrypted and Decrypted, which now resolve through the shared namespace, so I still need to check that the namespace is visible there.

The known-answer lambda stepped through the data without checking whether a full block remained. CodeBlocks stops before a partial tail. Vector lengths should be multiples of the block size, but that is worth checking. The existing round-trip tests and known-answer tests should still pass unchanged, and that is the check.